In the song-search overlay, once a search has found nothing, emptying the find box should leave the "no song list" result showing. Backspace pressed in the now-empty box should then clear the key label. The no-match state must survive the box being emptied, while Backspace still gives a clean way to reset what is displayed.

The existing no-match test types text that finds nothing and checks three labels. lblSong shows the no-song-list message, lblList keeps the " (1 / 1)" position, and lblKey shows the no-such-song text. It stops there, so nothing covers what happens next. How the overlay reacts to its text changing still needs a look. An empty string probably should not count as a fresh search that wipes the result, because the user would lose the feedback they just got.

I want the empty box to be treated as "nothing new typed", so lblSong keeps its message after txtFind->clear(). The reset should then come from Backspace on the empty box, which clears lblKey to an empty string. That keeps the two actions apart: clearing the text does not reset anything, and an explicit key press does. I'm extending the existing no-match test rather than writing a new one, because the sequence depends on the state it sets up. The test sends the key with QTest::keyClick on txtFind, so the Backspace handling has to fire while the box is empty, whether it goes through the line edit itself or an event filter on it.